The UI test suites that drive the main window each copy the same setup. They build, size and show the main form, close it on teardown, keep a message recorder and a scratch project, and open a project and wait for the initial run. These copies have drifted. Some flush deferred deletes and some don't, and the helper is called OpenDemo in some suites and Open in others. I want one shared main-window test base so the suites behave the same and new tests stop copying it.

Today PrgWinWiringTest derives from ::testing::Test and builds its own fixture. SetUp makes a TMainForm, resizes it to 1280×800 and shows it. TearDown closes and resets the form. OpenDemo opens scratch_.project(), asserts ProjectReady, and waits for CommandRunning to clear after the run to main. It also owns messages_, scratch_ and form_. The same block sits in the trace-placement, debug-windows, hooks, watch-drop and settings-dialog suites. Some of those teardowns also flush DeferredDelete and this one does not, which is exactly the drift. I'll move all of this into main_test::MainWindowFixture in its own header and have each suite derive from it.

In this file only the class-specific helpers stay: Command, which triggers an action and waits, and the PC-line check. WaitFor is still used by Command, so I keep the using-declaration, and the header has to provide it. The tests here call OpenDemo, so the base must keep that name (the same open-and-wait for the scratch project) alongside Open for the suites that pass a path. Suites that need extra setup, such as installing the target link first or keeping the default window size, override SetUp and call the base where needed. What to check: these tests still pass unchanged on the shared base.